The plug-in should also keep an image file of the playing track's cover art for other programs. Users set the file's path and, optionally, a placeholder image to use when a track has no cover. The file should be written on a new track and updated or removed on stop, and an unchanged cover should not be rewritten each time. Some existing faults also need fixing. With double-byte code pages the popup's bullet turns into garbage. The "output updated" broadcast goes out even when the write failed. A right double-click on the tray fakes a playing notification. And the player can crash when it unloads the plug-in while handling a message that passed through the hook.

Today Announce drives the popup and tray tip, then speech, then the output file, and sends the broadcast whenever an output path is set, whether or not the write worked. There is no cover file at all. I want the cover to come first in that order, so that a program woken by the broadcast finds a matching cover already there. HandleStop gets a matching step: it writes the placeholder from CoverArtMissing if one is set, readable and not empty, and otherwise deletes the file. A delete that finds no file counts as done.

Rewriting the same image on every poll would churn the disk and wake file watchers for nothing. So I remember the last write as a small record: the path, whether it was an image or a delete, and a 64-bit FNV-1a fingerprint of the bytes. Comparing whole images would mean keeping a copy of the last one, and a fingerprint is enough here. If the write fails, I clear the record so the next update tries again. Init must forget the record, because the same mapping of the module can be started again after another program has deleted the file. That is why PutCover and ForgetCoverWrite are not in the anonymous namespace.

Asking the player for the cover goes through its services, and those may run anything, including our own quit. So PutPlayingCover holds a module reference around the call. If quit came meanwhile, it keeps that reference for good, returns false so Announce stops, and does not write over what quit already left in the file. The fetch runs under Guarded: if memory runs out for a cover, the text announcements should still go out.

The hyphen replacement puts 0x95 into any non-Unicode popup. That byte is the bullet only in the one-byte Windows code pages. In the double-byte ones 0x95 is a lead byte and garbles the text. I ask the code page for an exact spelling of U+2022 instead of a best-fit mapping to some other character. Where there is none, " - " stays as it is. The broadcast becomes conditional on WriteOutput's result: an unwritten file is not worth another program's look.

The right double-click on the tray calls host::SendPlayingNotification today. Other subclasses, and the player itself, read that message's file name, but the player never sent one. Arming the notification timer gives the same re-announcement without a made-up message.

The worst fault is in HostWindowHook. It returns straight from CallWindowProc, but the player unloads plug-ins inside its own handling of the exit command, which passes through the hook. After quit and FreeLibrary, the hook's frame returns into unmapped code. I count HookDepth around the call so that quit, elsewhere, can see it is running inside the hook and pin the module rather than let it go. I also set HookRan on every entry. The chain check, probably now a WM_NULL probe in the plugin file, needs it to find a hook that sits under another subclass.

Tests should pin down several things. Quit during a WM_COMMAND quit that came through the hook takes the hook out and leaves the module mapped. Init after quit in a held mapping writes the placeholder cover again after the file was deleted. A second init carries over no popup text and no handled stop. The broadcast and bullet cases also deserve a check.